A measurement taken on a derived form of a complex AC vector, such as its dB, loses the label of the run the source came from. So the amplifier example's measurement results do not read like those of other runs. Derived vectors should keep their run's label, and the example should be checked like the others.

Today complex_derive builds the new form and adds it to the store under the class of its source. It never gives the new vector the source's label, so the vector takes whatever label the class currently holds, if any. To fix this, I read the source's label with store.vector_label. I set that label on the class just before adding the derived vector, then put the class's current_label back, so vectors added later are not relabelled. When the source has no label or the class cannot be found, I skip this and the label stays unchanged.

The amplifier example also needs a statistics file to run its analysis commands. The command and netlist verbs should probably default it the way the editor does: STATSDEFAULT.TXT beside the program when it exists there. The test adds amplifier to ExamplesMeasureEveryRun: one run with three measurements, and the first labelled "Run 1 Temp=27".